Two things are wrong when the case report is written as a Word document. First, a save that fails gives a message built by hand in this one place, which does not match how other file-write failures are reported. Second, a chosen path whose folder is named in a local encoding such as GBK is turned into bytes the wrong way. Failure messages should follow the project's common wording for write errors, with the file and the reason. Paths picked in the dialog should reach the writer as the bytes the file system expects.

Today, when `report.m_wdDoc->Save(job.path, error)` fails, `WriteCaseReportDocx` builds its own message. It joins a translated "could not be saved as" prefix, the path and `std::strerror` of the error, falling back to `EIO` when the error is zero. The picture dialogs and the carry-capacity report builder also report write failures, and I'm moving those to a shared `WriteErrorText(path, errno)`. So I'll use that here too, keeping the `EIO` fallback, and drop `<cstring>`. I'm not keeping a separate wording here, because it would drift from the rest.

`ChooseDocumentPath` turns the `QFileDialog` result into a path with `toStdString()`, which gives UTF-8. A folder named in GBK then gets the wrong bytes. The PDF saver and the picture export paths are switching to `localpath::ToBytes`, so I'll do the same here. The ".docx" suffix is still added only when the chosen name has none. A test should save into a folder that cannot be written and check that the message names the path and the errno reason. It should also round-trip a non-ASCII folder name through the chooser.